Pages that carry many dimension numbers and labels redraw slowly. Each text goes through full shaping and painting through QPainter every time, even when the same string in the same font lands at the same spot on every repaint. TextWidth also measures the same strings again and again. Repeated text should draw much faster on the raster back-end. The result must stay pixel-identical to what the painter produces. That covers opaque backgrounds, rotated fonts, all alignments, canvas and text-rectangle clips, text running past the image edge, and images with an alpha channel.

Today TRasterBackend's text drawing trims the effective clip and the optional clip rectangle to an area. It then opens a QPainter on the image and lets it shape and paint the string, with the background fill when the background is opaque. TCanvas::TextWidth calls FontMetrics().horizontalAdvance each time, and TCanvas::Text uses horizontalAdvance directly as well. On a page that repaints the same numbers and labels, almost all of this work is repeated. The backend already keeps coverage for other shapes in TKeptCoverageCache, as spans that can be replayed, so text is the costly case left.

My plan is to record, once, exactly which pixels the painter covers for a given text. I store that as two span lists: the background and the glyphs. Later draws fill those spans with the current colours. The painter with antialiasing off writes opaque colours, so every covered pixel becomes the colour with alpha forced to 0xFF. That means a replay only needs the coverage and not the colour, and colours can stay out of the key. The key does need everything that moves or shapes the coverage. That means the font's key(), the text, x and y, the area, whether there is a clip and its box, opaqueClip, whether the background is drawn, TextAlign, Escapement and pixels per inch.

To build the coverage, I render into a transparent ARGB32 premultiplied mask. The same offset, rotation and clip are used as in the plain draw, only shifted by whole pixels, so the rasterisation matches. I reject the result and fall back to the plain path if any alpha is neither 0 nor 255, because then the painter is not all-or-nothing. I also reject it if ink touches an edge of the box where the clip is not the cause, because the glyphs might reach beyond the box. The box is the ink bounding rectangle joined with the background rectangle, plus a margin of 4 plus half the line height. It is then mapped through the transform and intersected with the area. Boxes over 2^22 pixels also fall back. When opaqueClip is set with a clip, the background spans are simply the rows of the clip meet the area. I keep the old body as a separate plain function and take the kept path only when RasterFastPaths() is on.

I prefer this to a glyph atlas or shaping cache keyed by font. Reusing glyph images with different subpixel positions or rotations would risk pixel differences. Caching whole-text coverage per placement is coarse, but it is exact. The store is thread_local, cleared wholesale past 20000 entries, and also cleared from ForgetKeptCoverage so tests and callers can reset it.

For widths, TCanvas gets a mutable unordered_map from QString to int. TextWidth looks the text up there after calling FontMetrics(), and clears the map past 4096 entries. QtFont() already rebuilds the font and metrics when the font changes, so I clear the widths there too. Calling FontMetrics() first in TextWidth ensures that refresh happens before the lookup. TCanvas::Text switches to TextWidth so it shares the cache. The header needs <unordered_map>.

The test should draw each case twice, once with fast paths off and once with them on. The on-case should draw again from what was kept, and every result must compare equal to the plain image. The cases are plain text, an opaque brush, quarter-turn and slanted rotation with an opaque background, centre/baseline and right/bottom alignment with bold italic, a canvas clip, TextRect with opaque mode, multi-line DrawText, and text past the image edge. Each case runs on opaque images and on images with varying alpha, so the forced full alpha is checked against the painter.